A dismissal requested while a presented controller is still moving, whether it is sliding in or already sliding out, is dropped today. The only trace is a "Not dismissing … a transition is running" message on stderr, and the caller's completion never runs. A user who signs in from a sheet that is still opening, or code that dismisses twice in a row, leaves the sheet on screen or callers waiting indefinitely. What I want is that such a request is honoured once the running transition ends. If the controller is still shown at that point it should be dismissed. Every waiting completion should run once it has gone. No request should be lost to a transition the caller cannot see.

At the moment, `PresentationTransition::dismiss` finds the presented controller and checks `isBeingPresented()` or `isBeingDismissed()`. If either is true it prints to stderr and returns, so the completion is discarded. Nested presentations have a related gap. The code dismisses the ones stacked above without animation, then returns if `Access::presented(*presented)` is still set, meaning one of them was mid-transition. The outer dismissal is abandoned and its completion is dropped there too. Nothing queues the request, so anything that arrives during the roughly fraction-of-a-second window of a transition is simply ignored.

Retrying with a timer would be fragile. Re-checking on every clock tick is unnecessary. Each transition already has a well-defined end, so I'll attach the waiting request to the presentation itself. `PresentationController` gets a waiting flag, an "animated" flag, and a vector of completions, which requires including `<functional>` and `<vector>` in its header. `waitForTransition` records the request. Several requests share a single dismissal, and it is animated only if every request asked for animation. That way a caller who needs the controller gone at once, such as a window getting a new root, isn't forced to wait for an animation. `waitForTransition` also appends that request's completion. Both `present` and `dismiss` set `transition->then` so that it calls `afterTransition`. That function clears the state and resets animated to true. It moves the completions out before acting, so anything re-entrant that queues during the follow-up starts from a clean state. I still need to check that `Transition` actually calls `then` once the transition has finished and `finish` has run, including when the transition is cancelled.

There are four endings to handle. A slide-in that completes leaves the controller shown, so it is dismissed and the completions are passed along. A slide-in that is called off means the controller is already gone, so the completions just run. A slide-out that completes is also already gone, and again only the completions run. A slide-out that is called off leaves the controller shown, so the waiting request dismisses it for real. All of this reduces to one test: whether `Access::presented(*presenter) == presented`. I capture the specific presented controller rather than re-reading it, so the follow-up can't dismiss some newer presentation.

For the nested case I'll chain instead of bailing out. The controllers above are dismissed first, with no animation. Their completion then re-runs `dismiss` on the presenter, but only if the same controller is still presented. Otherwise it just calls the caller's completion. If one of the controllers above is itself mid-transition, its own wait machinery eventually fires this chain. The comment on `dismissByUser` in the header also changes: a gesture made during a slide-in is now accepted and takes effect once the controller is shown.

Tests should cover each case and check the exact order of appearance callbacks and completions. The cases are: two requests during a slide-in, where both completions run after didDisappear in request order; a second request during a slide-out; a cancelled custom slide-in, where the completion runs with no second dismissal; and a cancelled slide-out followed by a queued request. An app-level test should pin down the user-facing symptom: pressing Return in a sign-in sheet while it opens dismisses the sheet once it is shown.